The sources have drifted from the project's formatter settings. Some signatures and calls are wrapped well short of the line width the formatter allows, others run past it, and one file puts a project test header before the standard library headers. Running the formatter therefore rewrites many files at once, which buries real edits under layout noise in review and makes any format check fail. I want every file, tests included, to match what the formatter produces, with no change in behaviour.

In this test file, writeWave wraps its parameter list and its call to fixtures::wave::pcm at a narrower width than the formatter uses. One NegotiationCase entry, "dop_dsd256_rate_refused", also pushes its last zero onto a line of its own. The other files show the same drift in both directions. Signatures such as FlacSource::loadAudioInfo and LogicHarness::pumpUntil break early. Other lines run too long, like the count_if return in EventLog::count and the one-line toc loop in Mp3Source::parseXingTag. So it is not one width that needs widening. The files were probably formatted by hand, or under older settings, and never brought back in line.

Editing each spot by hand would just make the same drift again. I would rather run the formatter over the whole tree and accept what it produces, so the files and the configuration agree. That also moves the fixtures/TempDir.h include below the standard headers in the pull-test file, which matches the include grouping the formatter applies. The only risk is that reflowing touches meaning. In this file every argument, field value and order stays the same: the channel and bit casts, the noise seed of 3, and each NegotiationCase field. The same holds for the sox command string in the other test, which keeps its quoting and spacing across the new break.

Nothing here needs a new test. The existing suites, including the parameterised negotiation cases, should pass unchanged. A formatter dry run over the tree should then report no differences, and that clean run is the thing worth keeping as a check, probably in CI, so the drift does not come back.